Once a show day's start lists are posted, there is no way to record a rider who scratches ("Forfait") without removing their start. Removing it shifts every later start time, which invalidates the times riders have already seen. It also leaves no record of what was posted, so nobody can tell what changed since. We want a withdrawn start to keep its slot and its time but stop counting for gaps, limits and requests. We also want each posting of the lists kept in the day file, so changes can be read against it.

Today a TEntry carries only the rider, the horse and a Pinned flag. TShowDay holds the classes, the requests and the draw seed, with nothing that remembers a posting. The only way to take a start out is to delete it, and that moves every later time in its class. I'll add a Withdrawn flag on TEntry, so the start stays in the order and keeps its slot but counts for no participant. I'm choosing this over a separate list of removed starts because the timing then needs no special case.

StoreClassOrder rebuilds Entries from a TCompetition that has no notion of withdrawal. So it must first collect the withdrawn (rider, horse) pairs and then re-flag the first matching entry for each pair, consuming one flag per match. That way a pair that starts twice keeps only as many flags as it had. For postings I'll add TPostedVersion, holding a number, a clock time and a snapshot of each class's name, arena, timing and order, plus TShowDay::Posted with the oldest first. PruneRegistry then has to count the participants in posted classes as used too. A withdrawn rider who has since left every current order still needs a name on the lists already posted, or the file would name an unknown bib.

The day file gains "posted" at the day level and "withdrawn" per class. A withdrawal is stored by rider and horse rather than by index, and each entry flags the next unflagged start of that pair. A pair that no start has any more, for instance after a program that does not know withdrawals has edited the file, flags nothing. Tests should check that a posted day with withdrawals before and after two postings round-trips byte for byte. They should also check the by-pair matching, and that a bad posted time or an unknown posted bib is refused with its path.